Member and global names in the threading layer use the camel-case "m"/"g" prefix (mQueue, mEventLock, gMainThread), while we want the "m_"/"g_" style (m_queue, g_mainThread) for members and file-level globals. The mix makes the code harder to read and search, and it hides at a glance what is a member and what is a local. Please bring this file and the classes it depends on into the wanted style. Nothing should change in behaviour, locking, or any public function name callers use.

Today this file implements LThread, LThreadRunLoop and LThreadRunLoopMain, plus a small MutexHold helper in an anonymous namespace. All their state goes through names like mSystemThread, mHandlersLock, mHandlers, mStarted, mInitOk, mQueue, mRunning, mThreadId, mEventLock, mEvents, mSourceLock, mSource and mRunLoop. The main-thread pointer is the constinit atomic gMainThread, which the LThreadRunLoopMain constructor sets, the destructor clears with compare_exchange_strong, and Get reads. The logic is fine. Only the spelling is at odds with the m_/g_ convention.

The rename cannot stay in this one file. Most of these members are declared elsewhere. mQueue, mHandlersLock, mHandlers, mSystemThread, mStarted and mInitOk are in the LThread class declaration. mRunLoop, mSourceLock and mSource are in LThreadRunLoop. mEventLock, mEvents, mThreadId and mRunning are protected members of LThreadEvents. LThreadMsgQueue has its own mLock, mQueue and mOpen. LThreadCondition wraps mCondition. Lower down, platform::Mutex, platform::Condition and platform::Thread use the same style, and so do LMutexPThread and LLockGuard. I want the whole stack done in one step. Otherwise a reader moving from LThread into the queue or the platform layer switches conventions halfway down. The inline accessors in the headers (GetThreadId, IsRunning, IsQueueOpen, QueuedCount, GetRunLoop, Native, IsLocked) must follow their fields. Public method names stay as they are, so callers are not touched.

The places where a miss would only show up as a build error need a careful look. In the destructor, the LThread code reaches into handler->mThread, which belongs to LThreadMsgHandler through friendship. That class has to be renamed to m_thread at the same time. Its other uses, probably in the handler's own source file, still need checking. platform::Mutex declares Condition as a friend because Condition::Wait reaches its raw std::mutex, so that Wait body has to use m_mutex too. LThreadRunLoopMain::Start writes m_threadId and opens m_queue directly, relying on their protected access from the base classes. Any other subclass of LThread or LThreadEvents elsewhere in the project would break the same way. A project-wide search for the old names is needed, not only these files.

I am choosing a plain mechanical rename over a staged migration with both spellings or a macro alias. These are private or protected fields, not API, and two names for one field is worse than the present state. One edge case is shadowing. MutexHold takes a parameter called mutex and stores it in m_mutex, which stays distinct. Nowhere else does a local take the new spelling of a member, but a quick scan for locals named like m_something is cheap insurance.

The rename must not change any locking order or lifetime. Examples are the rule that the queue lock and the event lock are never held together in PostMessage, and RemoveSource destroying the source outside m_sourceLock. Editing token by token, not re-flowing the functions, keeps those comments and structures exactly where they are.

As for testing, the existing thread tests should pass without modification. If any test reaches into a member by its old name, it has to follow. Beyond that, the useful check is that no identifier matching a lowercase m or g followed by an uppercase letter remains in these classes. A clean build of every target that includes these headers is the real test, since any missed reference is a compile error rather than a silent behaviour change.